Controls that change a parameter each repeat their own sequence of host calls: begin edit, automate before and after, set value, end edit. The sequences have drifted apart; buttons, for example, never bracket their edits. I want every control to change a parameter and tell the host in one consistent way, so hosts record each gesture as one clean, undoable step.

Right now KDragGesture stores only a parameter index and gets the KEffect on every press, move and release. It calls the free helpers hostBeginEdit, hostAutomate, setParamValue and hostEndEdit itself. A ctrl-press automates, sets the default, then automates again after the branch. A plain press reaches that same trailing hostAutomate. Each move sets the value and automates. The buttons, switches and text entry each do their own version of this. To fix that, I am moving the begin/report/jump/step/end sequence into a small KParamEdit that is bound to an effect and an index. The gesture will hold one of these instead of an int, and the free setters will go.

After the change, press does begin and then either jump(defaultValue()) or report(). Move computes value() + delta, with a tenth of delta under Shift, NaN mapped to 0 and the result clamped to 0..1, and then calls step. Release calls end. Because the effect is bound when the gesture is built, KPotBase now constructs the gesture from init.effect. Every other caller of press, move and release has to drop the effect argument, and those callers still need a look. The old helpers skipped a null effect, so KParamEdit should probably do the same. Tests should pin down the exact host call order for a ctrl-press, a plain press, a move and a release. They should also check that a second press returns false and that a release with nothing held returns false.